The test for polling while the port is closed has a name that only promises "nothing is sent", yet it also checks that poll steps keep advancing while closed and that sending resumes from the reached step after connecting. An extra slow-poll tick before connecting also blurs which step that is. The test should state and pin down this behaviour plainly.

Right now the test calls link->Timer1_Timer(), collects five fast-poll steps and expects 0, 1, 2, 3, 0. It also checks that heard.texts stays empty, so a poll produces no "Not connected!" message, and that SentMessageCount is 0. Then, before Open(), it calls tmrTMPOperatingHours_Timer() once more while the port is still closed. The comment claims the slow poll "turned on while closed", but that extra tick is what moves it. So the later assertions check a step the test set up itself, not one the polling loop reached.

I drop that extra pre-connect tick. The comment will say the slow poll was already at step 1 from the closed-port phase. Probably the loop advances it, which I still need to confirm. I also rename the test to pollsTurnWhileClosedAndSendOnceOpen so it names both halves. After Open(), one Timer1_Timer() call and four slow-poll ticks follow. The assertions below them should expect the messages that come from continuing at step 1. I need to check they still line up once the extra tick is gone.